Two tests in the Windows host suite each build the same "export call with no data" by hand, in the same six lines. This is the call that makes the plug-in log "No data for processing" at once. Keeping two copies means a change to the call, such as its module bit, data type or empty list, has to be made twice, and the copies can drift apart. I want this step written once and shared by both tests, with the tests still checking exactly what they check now. I also want the comments to say what each test is really about.

Right now the test that loads, switches on, reads items and unloads sets up the export call inline. It copies the fixture's `rec`, sets `ModuleTypes` to `WR_MODULE_BIT(mttDataExport)`, sets `DataType` to `WR_DATA_LIST` and points `Data` at an empty `OwnedParamsList`. Then it expects `processData` to return 0. The busy-window test does the same thing after blocking the window. The fixture already holds small helpers like the state-setting one and `UnloadAndRelease`, so a `ExportWithoutData()` member placed next to them fits the existing style. Its comment can say what the call is for: the plug-in logs "No data for processing" at once.

The helper has to keep the details that matter. The empty list must stay alive for the whole `processData` call, and that holds if it is a local in the helper. The call record must be a copy, so the fixture's `rec` is not changed for the unload that comes later. I keep `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT` inside a void helper would only leave the helper and not the test, and `EXPECT` matches what both tests used before. Each test keeps its own wait: one waits for `WM_COPYDATA` within 2000 ms, the other for `WR_MSG_LOG_WAITING` within 3000 ms after blocking for 1500 ms. So the helper only makes the call and leaves waiting and checking to the caller. In the first test I rewrite the comment so it describes the delivery path, a line logged at once going through the window as a sent `WM_COPYDATA`, because the setup is now named by the helper.

No production behaviour changes here, so I am not adding new tests. Both tests must keep passing with the same messages, wparam and buffer checks as before. Other work in the same batch, such as dropping the version-parsing function from the module facts code, does not touch these tests.